The fuzzing helpers have slow reference encoders for the other model types, such as unigram, but none for byte-level BPE models. Byte-level encoding can therefore be fuzzed only for crashes, not for correctness. A straightforward reference is wanted that the fast processor can be checked against, covering views, the chunk-cache path and decoding round trips.

The fuzzing header already declares reference encoders such as ReferenceEncodeUnigram. Each one spells out the slow, obvious algorithm and appends ids and views. Byte-level models are probably newly supported, since other files add validation for them: a BYTE_LEVEL_BPE model needs a byte_level spec, a NORMAL piece for every byte, and no piece whose text is the stored name of byte 0's piece. Nothing yet checks that the processor's encoding of such a model is actually right. I want a naive reference that works step by step. It first cuts out user-defined pieces, then pre-tokenizes with the model's steps. Each pre-token is then either looked up whole when ignore_merges applies, or merged from its bytes one round at a time. Each round scans every adjacent pair and picks the highest score, taking the leftmost pair on ties. Byte 0 is looked up through its BYTE piece and not by its text, because the validation does not let a piece's text contain a null byte.

I could put the comparison inside each fuzz target. I would rather have a shared ByteLevelMismatch that takes a KorvelLiteProcessor. It returns a description of what went wrong, or an empty string when nothing did. It should cover encoding with views, encoding without views (which goes through the chunk cache, where stale entries could hide), and decoding back. That requires including the processor header. Tests should pin down ties, pre-tokens that are lone bytes, and NUL bytes in the text.